When the database stays read-only or out of reach through a failover, the server gives a handheld's update the same failed answer it gives for any database error. The handheld then shows a failure instead of sending again. The update should instead get an answer the handheld treats as "not the server's own", so it retries. The retry should then hold exactly once when the database takes writes again.

Today, once a lost connection has lasted longer than kRestartWait (6 s), the Postgres connection throws ConnectionLost with "the database takes only reads" or "cannot be reached". That path ends as an ordinary failure, and the handheld's test sees kFailed from send(). A six-second wait is also shorter than the 11–12 s a failover takes under the documented monitor settings. I'll stretch the wait to 12 s, which still fits inside the 15 s a handheld waits. When it runs out, I'll throw a distinct Unreachable error. The query runner and the writer must let it pass rather than fold it into a per-query error or a conflict retry. The exchange guard then answers 503 with kDatabaseFailed. The handheld sends the update again on 503, and the update's identity keeps it from counting twice.

The test should pin down three things. The status is 503, not just the sentence. Nothing is added while the database is read-only. After writes return, sending the same text gives "ok" and the update holds once. The tests' client read timeout must rise to 15 s to outlast the longer wait. The side connection probably needs target_session_attrs=any so it can still reach a read-only Postgres.